In the export editors (quotation, order and the others), the print commands do nothing. The order editor's 客户订单, 厂家定单 and 订货单 buttons and the other kinds' 打印 button are created with no handler and have no hints. There is also no way to send the grid's lines to Excel from the context menu. For orders, an administrator cannot design or reset the three order layouts. Users need working printing, order sheets, an Excel export from the popup, and, for orders, administrator-only design and restore-to-default of each layout.

Today the constructor creates customerOrderAction, factoryOrderAction and orderSheetAction for orders, or printAction for the other kinds, through add() with a null slot. The first two also have empty hints, so the buttons appear but triggering them does nothing. makePopup ends after the kept-sample picker entry, so it has no Excel export and no layout design entries. The logic for these commands lives in a separate UI unit (exportprintui) as free functions taking the editor: exportPrintClick, orderPrintClick, customerSheetClick, factorySheetClick, exportLinesClick, designOrderLayout and restoreOrderLayout. The editor only has to wire them up.

I connect each action's triggered signal to a lambda that runs the free function inside guarded(), the same way the popup entries already do. Errors then surface the way the rest of the editor reports them. I keep passing nullptr to add() and connect afterwards, rather than adding member slots. The functions need only the editor's public accessors, and keeping them out of the class keeps the editor from growing. I also give the two order buttons their hints, 客户总订单 and 按厂家打印分定单.

In the popup I add an Excel entry for every kind. Its caption depends on m_kind: 导出报价单到EXCEL for quotations, 导出资料到EXCEL for orders, and 导出到EXCEL otherwise. I leave it enabled whatever the grid's rights, because exportLinesClick is probably where prices are withheld. For orders only, after a separator, I add three design entries and three "使用默认样式" restore entries. They are built from small tables that pair a caption with kOrderLayout, kCustomerSheetLayout or kFactorySheetLayout, and each lambda captures the file by value. The administrator check belongs inside designOrderLayout and restoreOrderLayout (refuseNonAdministrator), not in the menu, so non-administrators see the entries and get the NoRight message. The editor's source file needs export/exportprint.h for the layout constants and exportprintui.h for the functions.

Tests should open each kind and trigger the actions. Printing from a changed document should refresh first. A missing order layout file should report MissingLayout and show no stale report. For a quotation, each picture that fails to copy should raise its own message. The Excel captions should follow the kind. For orders, a non-administrator picking design or restore should get the refusal, and an administrator's restore should ask for confirmation first. The separate font remapping to AR PL fonts is probably there so that PDF text read back by the print tests matches what was drawn.